The benchmark for drink-flag lookups inside a transaction carries its own full copy of the query loop from the plain lookup benchmark. The two can drift apart, so the comparison stops being fair. Both benchmarks should run the identical lookup loop, differing only in the surrounding transaction.

Right now DrinkFlagByNumber and DrinkFlagByNumberInTransaction each hold their own copy of the loop. Each iteration opens a recordset with "SELECT getränk FROM zutaten WHERE nr = " plus a number cycling through 1 + n++ % c.ingredients, reads field 0 as a bool if the set is not at Eof, and closes it. The second benchmark differs only in holding a dao::Transaction on the shared database for its whole run. The copy exists only to add that one line, and its whole value as a comparison depends on the loops staying identical.

I'll pull the loop into a plain function that takes the benchmark state. The no-transaction benchmark becomes a thin wrapper that calls it. The transaction benchmark creates the transaction on Shared().db and then calls the same function. The transaction object lives until the function returns, so it covers every iteration as it does today.

I keep DrinkFlagByNumber as a separate named wrapper instead of registering the helper directly. That keeps the benchmark name that shows up in the output stable.

The helper calls Shared() itself, and the transaction benchmark calls it again first. That should be harmless, since it looks like a lazily built static. No test is needed. Running both benchmarks should still show the same names and the same query pattern as before.